A point that only separates parts of a formula, with no count after it (as in C2H5.OH), changes how the point before it is judged. "MnO3.0.Si2O" is taken as a decimal count of 3.0 for O, with no question raised. Without that separating point, the same writing is refused as ambiguous. Since the kept formula drops such points, they should not affect whether an earlier point counts as decimal, hydrate or ambiguous. When the refusal names the ambiguous stretch, it should quote it as the kept formula has it, for example "O3.0Si2O".

ReadPoint judges a point that follows an element count. It first skips the digits after the point. If another point with a digit after it comes next, it returns Hydrate. Otherwise it skips blanks and looks for a capital. If there is none, or the string ends, the point is read as Decimal. In "MnO3.0.Si2O" the character after "3.0" is a separating point, not a capital, so the reading is Decimal. Yet the kept formula drops that point and becomes "MnO3.0Si2O", which the function would call ambiguous. So the same formula is judged one way or the other depending on a character that is thrown away.

The same gap shows up further on. The loop that counts capitals in the following part stops at the first IsHydratePoint character, whether or not a count follows it. The lookup of readings[next] is then taken at a point that merely separates. The part bounds are therefore wrong in two places: where the part starts and where it ends. AmbiguousPoint builds its message part the same way and would cut it short at a separating point too.

I want one notion of "a point that only separates": a hydrate point where, after optional blanks, HydrateCountEnd finds no count. HydrateCountEnd already describes what a hydrate count looks like, including fractions and the ".5" form. That means it has to move above ReadPoint so the new helper can use it. On top of that I need two small helpers. PastDropped skips blanks and separating points to reach where the kept formula continues. PartEnd finds the next point that a count does follow. ReadPoint then uses PastDropped where it skipped only blanks. It uses PartEnd for the part's end, and std::count_if over that range replaces the hand-written capital counting loop, hence the new algorithm include. The readings lookup is done at partEnd, which is a real hydrate point or the end of the string.

I could strip separating points from the string before reading points at all. But the readings vector is indexed by positions in f, and other code probably relies on those positions. Skipping in place keeps every index valid, so I prefer that. I could also extend the existing loops with an inline check. But the same test is needed in ReadPoint and twice in AmbiguousPoint, so named helpers keep them consistent.

For AmbiguousPoint, the part text must be what the kept formula holds. I start at partStart, run to PartEnd of PastDropped(partStart), and drop blanks and separating points along the way. This subsumes the earlier WithoutBlanks on the substring. Edge cases: a point followed by ".5" is not separating, because HydrateCountEnd reads ".5" as a count. A separating point at the very end leaves PastDropped at f.size(), so the reading stays Decimal as before. Blanks between a separating point and the next capital are skipped as well.

The test should pin "MnO3.0.Si2O" to the refusal quoting "O3.0Si2O". That shows both that the point before the separator is read as ambiguous, not decimal, and that the message drops the separator. The existing ambiguous cases, such as "Li 4.5 Ti5O12" and "Na2CO3.3Na2SO4", should keep their messages. A case like C2H5.OH should probably still parse as before; it is worth checking that existing tests cover it.